The config command of calvora-cli parses its arguments by hand. It is the odd one out now that the other subcommands are moving to a common command-line layer, so it has no proper per-verb help and its errors are just a usage dump. Please bring config check, dump and value onto the same footing as the other commands, keeping their behaviour and output. Also, `config check` prints only the error lines, so a clean file prints nothing at all. It should add a short summary on stderr: file format, counts, and how long loading took.

Today RunConfigCommand gets argv with "config" at index 0. It needs at least three entries, takes argv[1] as the verb and argv[2] as the file, pulls out "--language NAME" where a value follows, and puts everything else into a rest vector. A bad verb prints kUsage and returns 2. For value, rest must hold exactly three items with "--raw" or "--value" second. For check and dump, any leftover argument prints kUsage and returns 2. The rules are loose. A trailing "--language" with no value lands in rest and produces the generic usage text. The file has to come before everything else. For value, PARAM and the mode have to come in that exact order.

The other subcommands are being rebuilt on the shared CommandLine.h layer: image and watch drop their kUsage strings and hand parsers, and settings drops its SettingsUsage text. So config should do the same. It will register itself on the root CLI::App through a new entry point that takes the root and an Action slot. Each verb becomes a sub-subcommand with help text, and config requires exactly one of them. FILE is a required positional and --language keeps "English" as its default. A small helper adds these two to every verb, so they stay consistent.

I can't parse into locals, because the option values have to outlive the registration function. The parser fills them later, and the action runs after parsing. So they go into a shared_ptr'd Options struct that both the callbacks and the actions capture. The callbacks don't do the work themselves. They store a closure into the Action, and the caller runs it once parsing has succeeded, so loading never starts on a half-parsed command line. For value, --raw and --value go into an option group that requires exactly one of them. That replaces the old positional check and rejects both-or-neither up front. Which one was given is read through the --raw option's count() when the callback fires and captured by value. Value keeps its existing signature, so I pass "--raw" or "--value" as the mode string it already expects.

For check, I time Load with steady_clock. The error lines still go to stdout, converted with Cp1252ToUtf8. Then I flush stdout before writing the stderr summary, so the two streams don't interleave oddly on a terminal. The summary reports the file name, "ECF" or "EC2" chosen by an EndsWithNoCase check on ".ecf", the parameter count, numeric plus string scales, the number of errors, and the milliseconds as long long. A failed load still returns 2 and prints no summary. Check's stdout output stays the same, so scripts that read it are unaffected. Separately, Dump calls j.str() twice, once for the data and once for the size. I'll keep a single copy in a local so the text is only built once.

Elsewhere, Commands.h probably declares RunConfigCommand and will need the new declaration. The top-level dispatch has to add config to the root app and run the chosen Action. I still need to look at how usage failures now map to exit codes. Previously they were 2, and the shared layer may report them differently.

Tests should cover a few things. Value with both --raw and --value, or neither, must be rejected. Options placed before or after FILE must be accepted. A missing FILE or PARAM must be an error. Check's stdout must match the old output, and its stderr line must have the right format label and counts. Dump's JSON must be byte-for-byte what it was.